In the start dialog's tree of courses, an exercise shows only its title, such as "Va-et-vient". Teachers give pupils exercises by number ("do exercise 4"). A pupil then has to count down the list to find the right one, and the count goes wrong when an exercise is deleted and the others move down. Each exercise should show its number in front of its title, in the form "2 - Va-et-vient". The entry for writing a new exercise stays unnumbered. Everything that selects, restores or confirms an exercise must keep working with the new labels.

Today exercise_tree builds each exercise node with the trimmed header title as its display text. The number already sits beside it, since the node keeps k + 1 as its number. The entry for a new exercise is appended last, with message 22 as its text and the first free number. The tree widget therefore shows bare titles. The number a pupil is told exists in the data but never reaches the screen.

The simplest fix is to build the text as the number, " - ", and the trimmed title inside exercise_tree. Every consumer of the node text then sees the same label, and that includes the start dialog tree and the restoring of the current item after a refresh or a deletion. I could instead prefix the number only where the QTreeWidgetItem is created. But the text field is what gets compared when the dialog reselects an item, so keeping the label in one place avoids the two drifting apart. The new-exercise entry keeps its plain message text, because it has no exercise behind it yet.

The catch is that some code reuses the node text as the title. The delete confirmation passes exercise->text into message 545 next to the number. With the prefix it would read the number twice. That call has to take trim(exercise->header.title) instead. I should also check any other place that treats text as the title, such as code that restores the chosen exercise by name. It probably matches on number already, but it needs a look.

The test helper node(course, exercise) finds a child by exact text. I'll let it accept either the plain name or the numbered form, using k + 1 as the expected prefix. The existing calls with bare titles then keep working, and the new-exercise entry, which has no number, still matches directly. This relies on the child's position matching its number. That holds because exercises are pushed in header order, ahead of the new entry.

The expectations need updating to match. The Montages course should list "1 - Lampe", "2 - Va-et-vient", "3 - Verrouillé" and then the new-entry text. After saving a fourth exercise, the current item should read "4 - Télérupteur". After deleting the first, the remaining children renumber to "1 - Va-et-vient" and "2 - Verrouillé", and the selection follows. The same holds when a delete fails and leaves the list untouched. The test for exercise_tree itself should pin down "2 - Va-et-vient" while the number stays 2 and the new entry stays flagged. The UI tests that look up an exercise by title must also search for the prefixed label. The one that checks a newly written exercise can only rely on the " - title" ending, since its number depends on how many exercises the course already ships.